When every Wi-Fi Direct group owner is stopped, a group owner whose interface never took the access-point role has its BSS reset refused by the core at once. That owner is left reporting the stop state (8), as if its stop were still under way, while its BSS actually keeps running. It should report running (7) again, so that the port stays consistent and can be driven further.

The test WfdDeviceTest.StopAllStopsEachWfdInterfaceThatHoldsAPort adds port 5, sets its group-owner state to 7 and calls pavo_wfd_stop_all_go. It currently expects state 8 afterwards, and its comment treats the BSS reset as simply the core's to refuse. Because that refusal comes synchronously, no completion ever arrives to move the state on, so the owner stays parked in its stop. A BSS that was not reset is still running, so the honest state after an immediate refusal is 7. I'll have the stop path roll the group-owner state back to running when the core refuses the reset at once, instead of leaving 8 for a completion that never comes.

The test should pin that pavo_wfd_get_go_state returns 7 after stop_all_go in this case. It should also still check that, after the machine advances, the 0x00eb command with argument 0 was sent exactly once, so the rollback does not cause a retry or a second stop. The related group tests that refuse steps at once and expect the owner idle or running probably depend on the same rollback, so they still need a look.